Publishing a snapshot can crash if it happens before this file's globals are dynamically initialized, for example when another translation unit's static initializer or very early startup code triggers a publish. The retired-snapshot list should be usable whenever `Publish` runs, regardless of initialization order.

Today `Retired` is a namespace-scope `auto* const` that is assigned `new std::vector<...>` during dynamic initialization. The allocation is deliberately never freed, so nothing tears it down at exit. But until this file's dynamic initializers have run, the pointer is still null. Any call to `Publish` before then, probably from another file's static initializer or early setup whose order relative to this file isn't guaranteed, dereferences null in `emplace_back`.

I'll turn it into an accessor returning a reference to a function-local static that keeps the same leaked `new`. C++11 guarantees the construction runs once, thread-safely, on first use. Making it a plain `std::vector` global wouldn't help: it still depends on initialization order and would add a destructor that runs at exit while snapshots might still be read. Both uses in `Publish` switch to `Retired()`, and any other uses in the project need the same change. `PublishedNow` and the atomics probably need a look for the same ordering problem. A test should publish from a static initializer in another translation unit and confirm that nothing crashes and that the snapshot is retired and cleared as before.